The "Read log" sequence (handshake, "LS", "FV", the download itself) pops message boxes and sets the busy cursor through the dialogs object directly. That ties the sequence to the window's dialogs and keeps other front-ends, and a worker-thread run, from deciding how a message or the hourglass is shown. A timeout is also marked by appending text to the reply, so every caller has to strip it back off. I want every user-facing message and the busy state to go through the read-log listener, a timeout to be a plain fact about a reply, and one way of saying how a run ended.

Today runReadLog and downloadLog both take an IDialogs& beside the ReadLogListener. Dialogue keeps both. It calls m_dialogs.message for a bad "Log Status" reply and runReadLog shows a Refusal's message, while downloadLog reports "No connection with RVM600" and holds a BusyCursor over the stream. The listener, which is what the window or any other front-end implements, therefore hears about records and notes but not about what the user is told. On top of that, downloadLog returns DownloadEnd and runReadLog translates it case by case into ReadLogEnd, which holds the same outcomes, beside Refused, under a second name.

The timeout handling is the other source of friction. Dialogue::readLine returns the reply's text with kTimeoutMark still on it. logStatus copies the reply, checks whether it ends with the mark and strips it before matching "LS", "QD DATA" or "LOG STATUS", then notes the unstripped reply so the memo shows the line never ended. The "reply.size() == 2" test that decides on a second read only works because the mark makes a timed-out "LS" longer than two characters. downloadLog spots a silent wake-up with wake.text == kTimeoutMark. All of this depends on a string convention instead of the flag a Reply could carry.

My plan is to give the listener two more duties, one to tell the user a message and one to switch the busy state on and off, and to drop IDialogs from Dialogue, runReadLog and downloadLog. The alternative the code suggests is to keep passing dialogs and only wrap it for threads. That still leaves every front-end needing a dialogs object just to run a read. The listener is already the single channel for what a run produces, so messages belong there too. SessionUpdater, as the listener, will need the dialogs so it can show them, and its construction in the fuzzer and the sim rig has to pass them. For the hourglass I'll use a small RAII guard over the listener, so busy(false) still happens when a port error is rethrown out of the stream.

Dialogue::readLine will return the whole Reply, and callers will use reply.text and reply.timedOut. In logStatus, the matching uses the text as it is. The memo keeps its marker by appending "$timeout" only when timedOut is set. The second-read condition becomes "text is two characters and the read did not time out", which keeps the old behaviour of not reading again after a bare "LS" that never ended. identification just takes .text. In downloadLog the no-connection test becomes "timed out with empty text". A wake-up that timed out after some bytes still counts as an answer, as it did before.

DownloadEnd goes away. ReadLogEnd moves into the download header with Declined and Refused added, downloadLog returns it directly, and runReadLog returns downloadLog's result from inside the try, after downloadEnded. That removes the mapping switch and the early NoConnection default. Other callers of DownloadEnd, at least the fuzz target and the sim rig, need updating. The remaining uses of kTimeoutMark in InstrumentLine probably need a look too, since the text should no longer carry it.

Tests should pin down several things. A refused dialogue and a malformed "LS" reply reach the listener as told messages, and a stop still tells nothing. A silent wake-up yields NoConnection with the message. A timed-out bare "LS" is not read twice, and a timed-out reply that is not understood has a memo carrying the timeout marker. busy is switched off both after a normal stream and after a port error. The end values seen by the fuzzer keep their meaning.